When the scan page is closed during a long scan, the scan keeps running for the full time the user typed, possibly an hour. That keeps the closing program and the device ports held the whole time. An abandoned scan should stop within about one round and keep the devices it has already found.

Right now scanDevicesOn takes the dataIo lock and runs durationMs / kRoundMs + 1 rounds. Each round sends a discovery and collects replies. Nothing can stop it partway. The scan page calls IptvScanDevices from its task, so once the page goes away, the host's join waits out the whole typed duration. I'll add an optional keepGoing callback to scanDevicesOn, defaulting to empty so existing callers don't change. It is checked only before rounds after the first, which means a scan always asks at least once. When it returns false the loop stops early but still falls through to the usual end-of-scan handling, which the header comment says is the sort. Doing it per round keeps each exchange whole and needs no cancellation inside collectReplies.

discoverDevices then calls scanDevicesOn directly on currentLinkContext(), passing a predicate that reads task.stopRequested(). Tests should check two things. First, a predicate that says no on its second call gives exactly two discovery requests, and both device kinds are still stored. Second, a released 3600-second scan joins promptly, with at most two requests sent.